Two test files, the printer-jobs tests and the printed-pages tests, each keep an identical private helper. It acts on the print set-up dialog once that dialog is up. The helper should live once, in the shared UI test support, so both suites use one copy. Any later test that must drive a system modal dialog can then reuse it.

Today each of the two printing test files defines its own copy of a helper that acts on a modal dialog. It starts a QTimer polling every 20 ms for a QDialog in QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer, runs the given callback, and rejects the dialog if it is still visible. The polling is needed because a system dialog such as print set-up only appears inside exec(), which a test cannot reach directly. The two copies are the same, so the fix is to move the helper into the shared UI driver header and source, beside ChooseMenuEntry, and not start a third copy.

The header needs <functional> and a forward declaration of QDialog. The source needs <QDialog> and <QTimer>. I can move the callback into the lambda instead of copying it. Its behaviour should stay the same: it acts only on a QDialog, and it rejects the dialog after the callback if it is still open. This way a failed step cannot leave a test hanging. Both test files need the support include and a using-declaration in place of their local copy. No new test is needed, because the existing print set-up tests already exercise the helper.